When the program ends without a clean exit and a later start offers the recovery copies of work that was never saved, nothing says which file on disk that work belonged to. A copy of an opened project and a copy of an untitled one look the same, so the user cannot tell which project it is or save it back where it came from. The recovery copy should remember the file the project was opened from. That record should follow the copy when the copy is kept aside, be removed when the copy is removed, and be empty for an untitled project.

Today a RecoveryCopy takes only a callback that writes the project's bytes to a path. claimOrphanCopies later finds copies whose lock is no longer held and returns them as OrphanCopy objects, which can be kept aside under a "kept-" name or removed. A clean end takes both the copy and its lock away. At no point is the project's own file recorded, so after a crash the origin of each offered copy is lost.

I will store the origin in a small file beside the copy, named after the copy with ".from" appended, holding the path and a newline. There are two other places it could go. Putting it inside the copy would change the project format the callback writes, and the reader would then need to know about recovery. Putting it into the copy's name would be awkward, because a full path cannot sit inside a file name that also carries a window number, a time and a random part. A plain side file keeps the copy byte for byte what the save routine produces. write will take the origin as a second argument, and every caller has to pass the document's current path, or "" for an untitled project. Those callers still need a look.

The side file has to share the copy's whole life. discard deletes it along with the copy. A clean end must leave the folder empty, which the existing test checks with fs::is_empty, so the side file must go there too. On the reading side, OrphanCopy gets origin(), which returns the path without its trailing newline, or "" when no side file exists. keep() moves the side file to sit beside the kept copy, so it becomes the kept name plus ".from", and nothing is left at the old place. remove() deletes both files.

There are a few edge cases. For an untitled project, the simplest rule is to write no side file when the origin is "", and to read a missing side file as "". A side file on its own is not a copy. claimOrphanCopies must skip names ending in ".from", just as it already skips ".tmp" names and other names that do not fit the pattern, or it would offer them as copies. The stale lock case should not change: a live window that has discarded its copy still holds its lock, and nothing is offered.

Elsewhere, the existing tests call write with one argument, so they gain the second one. They pass "" where the origin does not matter, and a real path in the clean-end test. That test now also checks that the ".from" file appears with the copy and disappears on discard.

A new test covers both an opened and an untitled project. It places a copy, and for the opened case a side file with a trailing newline. It checks that origin() returns the path exactly or "", that keep() puts a side file beside the kept copy only when there was one and leaves none at the old spot, and that remove() clears both the copy and its side file. The list of names that are not copies gains a ".from" entry so a stray side file is never offered.